When a thread is reopened, the reader trusts the read log's previous count. Past 99 comments that log keeps only two digits, so "read up to here" lands in the wrong place on long threads. The reader should remember the full count per thread and use it whenever it still matches what the log shows.

The own-comments file already keeps per-thread number lists in "room,thread,n,n,…" lines, with load and save logic. That code only serves LoadOwnComments and AddOwnComment, the latter of which inserts one number into a sorted list, moves the thread to the end of the file and trims the file to kOwnCommentsThreads. A second per-thread store, for full read counts, fits the same line format. So I am generalising that code instead of writing a second parser. LoadThreadNumbers returns one thread's list. ChangeThreadNumbers takes a callback that edits the list, then keeps it ascending, drops duplicates and values at or below 0, removes the thread when the list is empty, and keeps the last `keep` threads.

The key check moves into ChangeThreadNumbers. The number check stays in AddOwnComment, and LoadOwnComments and AddOwnComment become thin wrappers, so their behaviour should not change. Tests should pin down several things: an emptied list deletes the thread line, the trim honours `keep`, a callback that pushes a duplicate or a non-positive number still writes a clean list, and a bad room or thread leaves the file untouched.